The transfer limiter keeps two deadlines on a network reply: a stall limit, reset by every byte that moves, and a total limit, counted from the last byte of the request body. Only the stall limit is cheap. The total limit restarts its timer on every upload progress signal, which on a fast upload can cost more than the block itself. The "put off without restarting" logic is also written inline for one timer only. Both deadlines should be cheap to put off and share one behaviour, with the same failure messages and with failure still reported once.

Today a local `singleShot` helper creates `QTimer`s parented to `context_`. For the stall limit, each move only restarts `sinceMove_`, a `QElapsedTimer`. When the timer fires, it reads the idle time and either re-arms itself for what is left of `limits_.stall` or marks `stalled_` and fails. The total timer has none of this. Every `uploadProgress` calls `total_->start()` while the limiter has not failed, so a large upload restarts a `QTimer` once per block. That is the cost the stall comment says it avoids. The idea is sound but lives in one lambda.

I want to move that pattern into a small type, `IdleDeadline`, in `utils/idle_deadline.h`. It takes an interval and a callback and offers `putOff()` and `stop()`. `stall_` becomes a plain member built in the initializer list with the stall callback. `total_` becomes an optional one, emplaced only when `limits_.total` is set. `moved` calls `stall_.putOff()`, upload progress calls `total_->putOff()`, and `fail` calls `stop()` on both. The header then no longer needs `QElapsedTimer` or `QTimer`, and `context_` is left as the receiver of the reply's signals only. I prefer this to copying the elapsed-time check into the total lambda, because that would mean two hand-written copies of the same timing logic. The type can also be used anywhere else a deadline is put off often.

The edge case needing care is the `!failed_` guard that goes away on upload progress. It only holds if a stopped `IdleDeadline` stays stopped, meaning `putOff()` after `stop()` must not arm it again. I still need to confirm that in the type, or keep the guard. The old total timer was already running from construction, so emplacing the deadline in the constructor should also mean it starts counting there. Teardown matters too. The deadlines are declared before `context_`, so they are destroyed after it, and each must own its timer so that no callback can reach a destroyed `this`. The address is now computed separately in each capture, which costs little.

Tests should check several things. The stall fires with the same message after `limits.stall` with no moves, and regular moves keep it away. The total limit is counted from the last upload progress, not from construction. Failing twice calls `onFail_` only once, and upload progress after a failure does not bring the total back. Nothing fires after the limiter is destroyed.